When many files are moved across volumes into a new folder, each file's name is looked up in any case before it is written. Without a case-insensitive index kept for that folder, every lookup reads the whole destination folder, so a folder receiving thousands of files is read once per file and the move slows quadratically. The destination folder should be read at most once however many files arrive. Names should still compare by the one rule Windows uses.

On the POSIX side, a Windows path is resolved to a host path one component at a time. Each existing component is found without regard to case. Today a helper, stored_name, first checks whether the exact name exists. If it does not, it opens the folder with opendir and scans its entries, stopping at the first that matches by an ASCII-only case comparison. During a cross-volume move, every new file name is missing from the destination at first, so each one triggers a full scan of a folder that keeps growing. With thousands of files that is thousands of scans. The ASCII comparison also disagrees with the Windows upcase rule that the path functions now use.

My plan is to keep an index of names per folder, keyed by the name rule in name_case.h, built from one reading of the folder. When the move creates a name, it records it in that index instead of reading the folder again. I will remove stored_name and ascii_iequal from the prefix code and look names up through the index instead. The index has to stay correct as the move adds entries, and it must not be reused after the folder changes in other ways. That invalidation needs a careful look.

For the test, I will create 2000 files under src/many and route opendir through the host-call override, counting only the calls on paths ending in "/dst/many". I will also stub out fsync, because the test counts folder readings, not flushes. It should check three things: the destination tree matches the source, the source folder is gone, and the destination was read at most once. On Windows the test is skipped, because the file system finds names itself.